When a candidate's name contains a character that a Writer document cannot hold, the printed form loses data. A name might contain an escape, a tab, DEL, a C1 control, a lone surrogate or a noncharacter such as U+FFFF, usually because it was pasted. Writer then drops the whole text or breaks the line, so the surname field comes out missing. Such a name should still print, with the offending characters made visible and the rest of the text kept intact.

The scripting member that inserts text into the active document checks that a document is open. It then hands the string unchanged to `ToUno` in the capture of the lambda run on the session. That lambda inserts it at the current selection. Anything Writer refuses goes straight through. A C0 control, DEL, a C1 control, a lone surrogate, U+FFFE or U+FFFF makes Writer drop the text whole or split the line, so the surname silently disappears from the printout. I'll filter the text before it crosses into UNO. Rejecting the call would be wrong, because the candidate's form would then not print at all.

C0 controls and DEL get caret notation, produced by flipping bit 0x40. ESC becomes "^[", tab "^I", DEL "^?". These are plain ASCII that any font can show, and they tell the reader what was there. C1 controls, unpaired surrogates and the two noncharacters become U+FFFD, since they have no reasonable caret form. A valid high/low surrogate pair has to be copied as a unit, so I look ahead and advance past the low half. Otherwise both halves would be replaced. Ordinary text, including Cyrillic, passes through unchanged. A data-driven test should print a surname containing each kind of character. It should check that the "Фамилия" field holds the expected visible form, and that the first name "Пётр" still prints beside it.